The HTML report window shows all of its user-facing text in hard-coded English that cannot be translated. This covers the export error, the screen-depth warning, the quality-check progress and result lines, the "no files created" and empty-tree messages, the left-out files report, the stopped-after-cancel line and the prompt about files outside the tree folder. Translators' tools do not pick any of it up, so a localized build still shows these dialogs in English. Every one of these texts should go through the translation system. Each should show its translation when one is installed and read exactly as it does today when none is.

Today HtmlReportWindow builds its messages with QStringLiteral or QLatin1String. Examples are the "Performing Quality Check..." progress text, the "Quality Check Result: %1 error(s)" line, the Error and Information dialog titles, the "No files created" / "The genealogy tree is empty" pair (it appears twice, once before generation and once for the EmptyTree status), the "Stopped: %1 files written." line, and the header and "... and %1 more" tail of the left-out report. None of these go through tr(), so lupdate never sees them and no translation can be applied at runtime. The window is a Qt class with tr() available, so the direct fix is to wrap each literal in tr().

Two messages need more care: kExportError and kScreenDepthWarning. They are file-scope char arrays in an anonymous namespace. tr() cannot be applied where they are defined, and calling tr() on a variable later gives lupdate nothing to extract. The other files being converted handle this with QT_TRANSLATE_NOOP and an explicit context, and I want the same here. The context must be "lineara::HtmlReportWindow" so that it matches the context tr() uses at the call site, since the class is in the lineara namespace. PresentationCreatedDialog uses its qualified name the same way. At the use sites, QLatin1String(kExportError) becomes tr(kExportError), and the screen-depth warning gets the same treatment. The context has to be exactly right. If it differs, the string gets extracted under one context and looked up under another, and the translation is silently ignored.

Some things stay as they are. The "Lineara" title of the inform call is a product name, so it remains a literal. The pieces of the left-out list come from namedFileProblemText and from file names. Those are data or belong to other code, and whether that text should be translated elsewhere still needs a look. The QStringLiteral("\n\n") separator before lastResult_.error also stays, and the error detail itself is appended untranslated.

Placeholders need one check. The "%1" in the left-out header is substituted with the native tree folder after tr(), and the lines are appended after that. That keeps the order translators see in the source text. Inside a tr() call the two adjacent string literals in the header still concatenate at compile time, so lupdate sees a single message. The phrase passed to askAboutOutsideFiles, "publish them in the pages", is spliced into a larger sentence built elsewhere. Translating it under this window's context is consistent with what ImportExportCommands does for "pack them" and "use them". Whether the surrounding sentence in outside_files_question is translatable is probably handled separately.

I also notice that kExportError misspells "occured". I leave the text unchanged because it is now a translation key, and changing it should be a separate decision.

A test should pin down the untranslated behaviour. With no translator installed, the Failed path should show the export-error text byte-for-byte, followed by the error detail after a blank line. The depth check below 16 should still show the warning under the "Information" title. Where feasible, a test that installs a small translator for the "lineara::HtmlReportWindow" context should check that both the NOOP-marked constants and the tr() literals come back translated. That confirms the contexts match.